The command-line tool cannot show anything about chemistry today. The GUI's chemistry report, chemistry matching and matchmaker menu items are bound to a "later" handler. Users want "matches", "chemistry" and "pairs" subcommands that print the same results for a chosen life stage given with --age. This would let the results be scripted and checked without opening the GUI.

The commands header declares one function per subcommand: groups, aspirations, search, available and the rest. Each returns 0, 1 or 2 as exit codes. There is nothing yet for chemistry. I am adding three runners. RunMatches takes a ChemMatchOptions and prints female, male and type. RunChemistry takes a life stage and prints the report lines. RunPairs takes a MatchmakerSettings and prints the "Females:", "Males:" and "Matched Up:" lists. Passing the existing option and settings structs, rather than loose booleans, lets the CLI reuse the same matching code the GUI frame is getting. That means the header has to include the chemistry and social headers.

The --age text has to become a life stage. A single LifeStageFromOption maps "elder", "adult", "teen" and "child" and returns -1 for anything else. Main checks the allowed values per subcommand, so -1 is just a guard. Main's old "match" variable for careers has to be renamed so it does not clash. Tests should fix the age mapping, the -1 case, and the exact list headings in the pairs output.